When an undo step can no longer be undone, its snapshot still holds copies of the frames' images. This happens after the history is reset, after the step is undone, and when a step ends with no change. The images stay alive, so a new or opened animation carries the images of the one before it. Steps given up should release their frame images.

Today CUndoHistory::Reset only rewinds the indices, zeroes kinds_ and seeds slot 0 with the current size. It leaves every slot's snapshot as it is, and those snapshots still hold copies of their frames' images. EndStep with an unchanged snapshot marks the step kind as 0 but keeps the building slot's frames. Undo copies the snapshot's frames back into the animation and then leaves them in the snapshot. In all three cases the step is gone, but its images live on, which is why memory from an old animation outlives it. The fix is to drop the frames at the point each step is given up. Reset clears every slot through clearSlot before seeding slot 0 with the current size. The unchanged-step branch and Undo clear that snapshot's frames. Doing it there is better than waiting for the slot to be overwritten later, since a slot may never be reused.

The test uses KpxLiveImageCount, which counts live images. Each case starts from a fresh history and empty frames, adds one 8x8 frame, and gives the step up by one of the three routes. It then empties the frames and expects the live count to be back where it started, under a trace naming the route.